When a class model is calibrated from spectra of one compound that are nearly identical, its "Yes" and "Poss." limits come out far tighter than the noise of a real measured spectrum. Genuine matches then get rejected. Give the "Yes" limit a sensible lower bound, and raise the "Poss." limit with it.

Calibrate takes the mean of the leave-one-out nearest-neighbour dissimilarities and scales it by ChiSquareQuantile(significance, dof)/dof to get YesLimit, and by the same ratio with possSignificance to get PossLimit. If the training spectra are almost the same, the mean is tiny and both limits collapse with it. The caffeine example makes the point: a "Yes" limit of 0.0025, while a noisy summed spectrum of the same compound sits at 0.0086. I will clamp YesLimit to a floor of 0.02, which is a cosine of 0.98. Where the clamp applies, I multiply PossLimit by the same factor, so the ratio between the two limits set by the chi-square fit stays intact. Clamping PossLimit on its own could leave it below YesLimit. I do not touch the mean or the DoF, so the fit still reports what it measured.

The floor gets a named constant and a header comment explaining why it exists. The clamp has to run before c.Problem() validates the model. A test should use three spectra that differ by only 0.001 in one coordinate each. It should check that Mean is below 1e-6, that DoF is 100, that YesLimit is exactly 0.02, and that PossLimit equals 0.02 times kChi001Dof100 over kChi05Dof100. The existing expectations for larger dissimilarities should stay as they are.